When a variational gate wraps a controlled rotation whose kind has been retagged to an unnamed value such as CONTROLLED_RX, converting it back to a plain gate should preserve that kind. It should also keep the name "RX", the control qubits and the bound parameter values. Right now this round-trip is not guaranteed, so a retagged gate may come back with the wrong type or name.

A VariationalQuantumGate is built from a QGate, a list of expressions over tensor entries, and a gate kind. to_qgate() turns it back into a concrete QGate with the current parameter values. The existing tests cover copies sharing the tensor and the dagger flag. Nothing checks what happens when the stored gate was retagged with set_gate_type to a kind that has no name of its own. My guess is that the conversion rebuilds the gate from the kind alone, or looks up a name for it, and so may lose "RX" or the control. I still need to read to_qgate to confirm which it is.

The fix should start from the wrapped gate and replace only its parameters, rather than rebuild it from the kind. That way the kind, the name and the controls carry over unchanged. The test should build RX on qubit 1 with a control on qubit 0, retag it as CONTROLLED_RX, and bind the parameter to t.x(0) with t = {0.6}. It should then assert that the result has gate_type CONTROLLED_RX, name "RX", control qubits {0} and parameters {0.6}.